The directory walk and the emptying pass each stat a level's non-directory names a run at a time through a kernel call ring (io_uring). They also keep a fallback path for when the ring is refused, and a rule that a ring which failed midway is never entered again and its memory is never freed. That is a lot of machinery and test scaffolding for what should be plain per-name stats. We want every listed entry stat-ed on its own, with no ring, while keeping today's results the same.

Today walk_level takes the level's StatsAhead from listings.ahead(level) and calls forget() on it. In the loop it splits on name.listed_as_dir(). A name listed as a directory, below MAX_DEPTH, goes through sys::stat_listed with opening enabled. Every other name comes from ahead.take(dir, names, i, open_dirs), which batches statx calls for the run through the CallRing. Because the batch is keyed by index, the loop indexes names[i]. After recursing into a subdirectory it calls ahead.forget() again, since the nested level may have spent the batch state. empty_dir has the same structure with MAX_REMOVE_DEPTH. All of that exists only to feed the ring.

My plan is to send every name through stat_listed(dir, name, depth < MAX_DEPTH, opened) and let it decide whether to open. I expect it still opens only when the name is still a directory, and stats the rest otherwise. That means the open-dirs flag passes straight through, and at maximum depth nothing is opened, as before. With no batch state, the index loop becomes a range-for, and both forget() calls disappear. The same edit goes into empty_dir. In the sys file, CallRing, CallRingSlot, the liburing include and the vorlix_test_refuse_call_ring seam all go. StatsAhead and the ahead() accessor on LevelListings probably go too, and so do the liburing link and the call_ring test support, which still need a look. The StatsAhead test goes away. The existing StatListed tests should still pin down two things: a name gone since the listing yields ENOENT, and a directory that cannot be searched reports its error, through the single path.